The benchmark file for qorv-pack has its own private helper for writing a byte string to a file. Other test code probably needs the same thing, so each place ends up with its own copy. That duplication invites drift: a fix or behaviour change in one copy does not reach the others. The benchmarks should use the shared test-support routine for writing file bytes instead of keeping a local copy. Package generation, the pre-placed clash file and all measured commands must behave exactly as they do now.

Right now the benchmark defines `WriteBytes` in its anonymous namespace. It opens the path with `fopen` in "wb" mode and returns false if that fails. Otherwise it writes the whole string with `fwrite` and reports success only when every byte was written and `fclose` returned zero. Four places use it. `ClashingPackage` and the two cached-package benchmarks, `BM_VerifyManyNames` and `BM_ExtractDeepNames`, write composed packages from `CPackageComposer().Finish(...)`. `BM_ExtractClashingRecords` writes a small plain file named "x" into the output folder so the extract run hits a clash. None of these callers looks at the return value.

The cause is simply that writing bytes to a file is generic test-support work, and it lives inside one benchmark. The test support headers already supply `CPackageComposer` from package_composer.h. I plan to use `WriteFileBytes` from support/temp_dir.h and delete the local function. Keeping a renamed local wrapper would leave the duplication in place, so I'll pull the name in with a using-declaration next to the `CPackageComposer` one and switch the four call sites.

I still need to check a few things in temp_dir.h before relying on `WriteFileBytes`. First, that it takes an `fs::path` and a `std::string` (or something those convert to), since one caller passes a string literal. Second, that it truncates and writes in binary mode, because the package bytes are not text. Third, how it reports failure. If it throws or asserts rather than returning a bool, a failed write would now stop the benchmark instead of passing silently. That is arguably better, but I want to know before I rely on it. Including temp_dir.h must not pull in anything that clashes with the local `ScratchFolder` and `Scratch()` helpers in the anonymous namespace.

No new test is needed; the benchmarks themselves show whether anything changed. Running them should show each qorv-pack command still exiting with its expected code: 1 for the clashing extract, 0 for verify and the deep extract. It should also confirm the package files still land in the scratch folder with the same content, so timings remain comparable with earlier runs.